When the installer cannot write to the registry, for example because the user running setup may not write the hive's folder even though the uninstall and settings keys already exist, the failure should not end the session or leave a half-finished state. The installer should show a single message naming the value that failed, keep the setup window open without requesting quit, and leave the hive file byte-for-byte unchanged. Pressing Install again should redo the whole installation from the first file copy, so the user can fix permissions and retry without restarting setup.

The Install button handler copies the program files into the chosen destination and then writes the uninstall and settings values. I still need to check what it does today when a value write fails. It probably either keeps going and shows one box per failed value, or treats the failure as fatal and hides the form or asks the application to quit. Either way the user cannot simply try again. A failed write might also leave the hive partly rewritten, so that is a second thing to verify.

The behaviour I want is this. The first failing write, which is 'DisplayName', stops the registry phase. Exactly one box reads "Failed to set data for 'DisplayName'". The form stays visible and the quit counter stays at zero. Stopping at the first failure is better than collecting every error, because later values are meaningless without the earlier ones, and a wall of message boxes does not help anyone. The handler must be re-entrant, so a second click starts again from the first copy rather than from some saved stage. That also means any "already installed" flag or disabled-button state set during the first attempt has to be reset or never set on failure. The registry write path must not truncate or replace the hive file when it cannot save, so the on-disk bytes stay identical to what they were before.

To test a real permission failure, the test runs as an unprivileged user in a forked child. It drops to uid and gid 65534 with setresgid and setresuid. The destination's parent is world-writable, and the registry lock file is writable too so that locking itself succeeds. The hive is 0644, and the other directories are 0755 so the child can read and traverse them.

Inside the child, the test clicks Install twice. Before each click it deletes Nimbrel.exe and clears the recorded boxes. After each click it checks three things: the exact single message, that the window is still visible with no quit request, and that Nimbrel.exe has been copied again. Each check has its own exit code so a failure is easy to diagnose. Back in the parent, the test compares the hive's bytes with the snapshot taken before the child ran.